Reading dataset inputs can hang forever: if a specification names, or discovery finds, a FIFO or a device, the read blocks waiting for a writer or never ends. Inputs should be refused with "not a regular file". The dataset specification the user names on the command line should still be readable from a pipe or /dev/stdin.

Today tsv::read_text just calls quorvane_files::read_file, which opens the path with plain O_RDONLY and reads until end. Only folders are refused after fstat. A FIFO found in the dataset makes open wait for a writer, and a character device may never reach end of file. I can't refuse non-regular files unconditionally, though. Dataset::from_file reads the specification the user names, and that should keep working with process substitution or /dev/stdin.

So read_file takes an Accept mode that defaults to RegularFiles. In that mode it opens with O_NONBLOCK, checks the mode on the same descriptor so the file read is the one checked, then clears O_NONBLOCK before reading. I'd rather not do a separate stat before open, because the file could change between the two calls. read_text in this header gains the same parameter with the same default, and from_file passes Streams. The header now includes the files header so it can use the enum, and its comment should mention the "not a regular file" reason.

Tests should cover these cases. A FIFO given as a sidecar or TSV input fails at once with that message instead of blocking. A specification passed through a pipe still loads. A folder is refused in both modes.